When the last client stops the preview, the analyzer still holds the last decoded picture. A frame that arrives from the session while it is stopping can also still be stored. Stopping should drop the picture and ignore late frames. A new client should get fresh pictures again.

Today, stopping the last client moves the controller to idle and the backend stops running, but the analyzer's latest() frame probably keeps its pixels. That is a full decoded picture held with no client to show it. It also keeps the decoder's buffer from being reused, since the decoder test expects a held picture never to be handed out again. A frame the backend delivers after stop probably still reaches the analyzer and is stored. I want the idle transition to clear the analyzer's latest frame, and I want frames arriving while not running to be dropped rather than kept. Just clearing on stop would not be enough, because a late frame would put a picture back.

The test should pin several things. With one client still present after another stops, the picture stays. After the last client stops, latest().pixels() is null. A backend frame delivered after that stays null. Once a client starts again, frames are stored again, so the dropping must be tied to the idle state and not become permanent. The watchdog check with no clients still holds.